The collision-rules test fixture dispatches to the board's per-cell collision handlers through a table of member-function pointers indexed by the Cell value. That ties the tests to the handlers' exact parameter types and to the enum's numeric order, so changes to the board's collision handlers can break the build or send a cell to the wrong handler. The tests should route each Cell to its matching handler reliably and keep compiling as those handlers evolve.

Right now Handle builds a static constexpr array of pointers of type void (CBoard::*)(GroundCode, int32_t, int32_t, int32_t, int32_t, bool) and indexes it with static_cast<int>(cell). That works only while every Collide* handler has a declaration with exactly that signature: no different parameter types, no const or other qualifier changes. It also only works while the Cell enumerators count up in the same order as the array entries. The board's collision handlers are probably being touched alongside this, and any change to their signatures breaks the pointer type and the test no longer compiles. A Cell value outside the array would also index past its end.

I'd rather switch on cell and call each handler directly on a CBoard reference, which is a plain call. Overload resolution and implicit conversions of col, row, ox and oy then work no matter how the handlers' parameters are declared. Each case names its enumerator, so the enum order no longer matters, and an unexpected value simply does nothing. The compiler's switch warnings can flag an unhandled enumerator. The existing tests that call Handle for each Cell should keep passing unchanged. What they pin down is that every direction, Centre through NorthWest, reaches its own handler with the given code, offsets, column, row and notFirst flag.